The data ring's producer, the packet assembler, is a friend class. It reaches straight into the ring's private state: it sets pk_ok under cs_buf, moves cur and end, and copies words into the array. Nothing in the ring's own interface states or keeps the rules for writing a packet. Those rules are: words stay invisible until commit, a dropped packet leaves nothing behind, and a write must not make cur meet beg. get_element also returns bare -1, -2 and -3. The ring should own these rules through a narrow producer interface that callers cannot misuse, and its result codes should have names.

Today DataRing declares PacketAssembler a friend. The assembler's Reset takes cs_buf itself to set pk_ok = true, and its frame handling manipulates cur, end, pk_ok and the word array directly. So the invariants live outside the class that owns the state. Those invariants are: cur runs ahead of end until commit, init_buf clears pk_ok so a tail is not stored from index 0, and storing must stop before cur reaches beg, since beg == end reads as empty. The magic values from get_element are documented only by a comment.

I could add separate locked methods such as BeginPacket, Append and Commit, each taking cs_buf. But one frame's sequence tracking and data storing must see one consistent state, and locking per call would let a consumer or init_buf slip in between. So I am making a nested PacketWriter that holds a ScopedLock on cs_buf for its lifetime. It exposes BeginPacket, Commit (true when any words became visible), DropPacket, Storing and Append. Being nested, it reaches the private members without the friend declaration, which I can then delete. Append does the big-endian swap copy in at most two pieces across the wrap, so SwapCopy moves into the ring's source file. The room check drops the packet when words >= room, with room computed as beg - cur plus kWords when that is not positive. Zero or negative counts do nothing. Reset gets a locked ResumeStoring in place of reaching into pk_ok. The get_element results become named constants.

On the assembler side, OnFrame should hold one writer around the sequence and data steps. It should call NotifyCommitted only after the writer goes out of scope, so the woken consumer does not block on cs_buf. Tests should pin down the following. Append refuses a write that would make cur equal beg. A write across the array end splits correctly and byte-swaps. Uncommitted words are not seen by get_element. DropPacket and BeginPacket discard them. After init_buf nothing is stored until ResumeStoring.